When the printer set-up lists the printers of a print server and that server does not answer, the user gets no word of it and is left looking at an empty or stale list. The set-up should name the silent server and say how long it was given to answer, just as a failed print already does.

MainCommands::PrinterSetup builds the dialog spec, calls ctx_.dialogs->PrinterSetup, and shows a critical box only when r.ok is false, using r.error. A server that does not answer is not a failure of the set-up itself, so today it goes unreported. The result will carry silentServer and answerSeconds. When silentServer is not empty, I show a second critical box under kTitleSystems, in the same style as the existing error box. It names the server and, after kBoxBreak, the no-answer wording. That wording comes from print::NoAnswerText. The print-failure message also uses NoAnswerText now, so both places say it the same way and I don't fill in ThePrintServerDidNotAnswerWithin by hand here. That means including print/FrmPrintCaptions.h.

The two boxes are independent. If both an error and a silent server come back, the user sees the error box first, then the server box. The Qt side of the dialogs still needs a look, to be sure it fills silentServer and answerSeconds from its own queue lookup. A test should cover a server that does not answer and check that the box names it and states the seconds. It should also check that a server that answers produces no box.